The benchmark's scale comparison, which runs reports on the big kept venue against its tenth in alternating pairs, works only on SQLite, and only for two reports: the month's in/out report and the year's summary. It is skipped entirely on PostgreSQL. That leaves us no reliable check that PostgreSQL's report cost grows no faster than the data. It also says nothing about the other period reports that must scale the same way. I want the in-turn comparison to run on each configured database, cover more of the month's reports, and show the big venue's wall-clock time as well.

Today compareScales takes only the folder where the kept venues live. It opens the two SQLite files, dcbench_reports_timed_50000.sqlite and dcbench_reports_timed_500000.sqlite, each on its own connection. It then runs two procedures, BL_HV_GetConsignationInOut for last month and BL_HV_ConsignationTotal over the last year. Each runs in 9 pairs, tenth then big, and after each call the recorded statements are replayed raw. Processor time is read with processCpuMs. main calls compareScales only when DC_BENCH_KEEP is set, no scale is chosen, and DC_BENCH_DB is not "pg". So PostgreSQL never gets this comparison.

The real obstacle on PostgreSQL is what to measure. processCpuMs counts this process, and with a server the work happens in the backend and in any parallel workers, so the client's time says almost nothing. I will add serverCpuMs. It asks for pg_backend_pid() once per connection and caches it in a static hash keyed by connection name. It reads the parent pid from /proc/<pid>/stat, taking the field after the state that follows the closing parenthesis, so a command name with spaces is harmless. On each call it sums the backend's nanoseconds from /proc/<pid>/schedstat and the postmaster's children user and system ticks, converted with sysconf(_SC_CLK_TCK). Parallel workers that have ended show up in those children's times. The tick granularity is coarse, but the backend's part is precise, and the medians over pairs should absorb the rest. When the server runs on another host, or /proc cannot be read, the function returns -1. compareScales checks this once on the big venue and prints that the server's time cannot be read, rather than reporting nonsense.

compareScales needs a label, so it knows which database it is on and can print it. On PostgreSQL it fills ConnectionSettings from DC_TEST_PG_HOST, DC_TEST_PG_PORT (default 5432) and DC_TEST_PG_USER (default postgres), with the database name equal to the file stem. Connection names must include the label, or the SQLite and PostgreSQL runs would collide on "scale50000". The error line should print the venue name, since sqliteFile is empty on PostgreSQL. The venues have to be measured earlier in the same run, which migrates them, and the comment should say so.

The reports should grow to match the set the report code now restricts by deposit-key ranges. That means the in/out report with ShowMaterialCollect, the month summary, its detail for goods 7 and key 2, and a one-goods statement via ConsignCirculateQuery over the month ending one second before the 08:00 boundary. Each report respects chosen(name) so a single one can be singled out. I will also record the big side's wall clock with a QElapsedTimer around the procedure call. On PostgreSQL that shows whether time moves into waits the processor figures miss.

In main I will call compareScales inside bench::forEachDatabase, which probably sets DC_TEST_DB per database. If DC_BENCH_DB is set, only the matching database runs; otherwise all do. This replaces the old blanket exclusion of pg.

This is a benchmark, not a test, so nothing asserts on it. The correctness side belongs to the report tests that check openings and closings line by line. What I should verify by hand: the ratio lines print for both labels, the -1 path prints its message when the server is remote, and the nine pairs still alternate sides, so load drift affects both alike.